The aggregate bookkeeping has grown some clutter. The rule for matching a call to its running total is written out twice, once when calls are registered and once when values are read, so the two can drift apart. There is also a band query and an engine method declaration that nothing seems to need, and a comment on value lookup that misstates when it throws. I want this tidied with no change in behaviour, plus a few overlong lines rewrapped.

Today `TfrxAggregates::Add` and `TfrxAggregates::Value` each run their own `std::find_if` over `running_` with the same lambda. It matches on Function, Expression and a case-insensitive `SameBand`. If someone later changes one copy, for example to compare bands differently, registration and lookup would stop agreeing, and `Value` would throw for a call that `Add` accepted. I'll put that match into one private const helper, `Find`, that returns a const iterator. `Add` will push a new entry only when `Find` returns end, and `Value` will throw its existing `EExpressionError`, with the same message, on the same condition. I'm choosing a helper over a lookup-or-insert function because `Value` is const and must never insert. The header comment says `Value` throws for a call "that names no master data band". That isn't what the code tests: it throws whenever the call was never added, so I'll reword the comment.

`Counts` looks unused, and so does the `DesignedHeight` declaration in the engine header. I'll drop both once a project-wide search confirms nothing calls them and no definition depends on them. Then I'll rewrap a few long lines: the `Embedded` lambda, the group-header new-page condition pulled into a named `newPage` bool, and the `TfrxTextItem` initialiser. Existing tests should pass unchanged. A test worth pinning: add the same call twice with different band-name casing and read it back; reading a call that was never added still throws.